The data tools each build their INI output by gluing together brackets, "=" and "\r\n" by hand. The juz table, the text files, the mushaf layout and the mushaf text all repeat this, and each one also parses numbers with an old helper whose failure value is only implied. I want these files written through one shared INI writer and numbers read through the shared number rules. That way every shipped file is formatted the same way and a bad number is handled the same everywhere.

Right now ParseStretch splits a "first-last:surah@juz" value and calls ParseNumber on each piece. It relies on whatever ParseNumber returns for junk to fail the range checks that follow. ComposeJuzFile writes "[juz]\r\n" and then "k+1=value\r\n" lines itself. The same code is copied in the verse, layout and mushaf composers. I'll switch the parsing to WholeNumber(...).value_or(-1) so a failed parse becomes -1 on purpose. The checks for juz from 1 to 30, first of at least 1, first no greater than last, and a non-negative VerseOrdinal then reject it explicitly. For writing, I'll use IniFileWriter with Section(kJuzSection) and Key(k+1, value), then Take(). I could add a small local helper in this file, but sharing the writer keeps the line endings and the section format in one place across all the composers.

The section name now comes from kJuzSection in storage/data_files.h, so it has to match the literal "juz" that readers expect. That still needs a check. I have to include ini_writer.h, data_files.h and number_rules.h. A test should confirm that ComposeJuzFile's output is byte-identical to what it produced before, CRLF endings included. It should also confirm that ParseStretch rejects empty or non-numeric pieces, a juz outside 1 to 30, and first greater than last, and accepts a well-formed stretch.